Support bundles built from launcher and game logs still leak personal data. The game's command line carries the player's account name, UUID and access token after flags like "--username" and "--accessToken". Connection lines name the private server the player joined. The redactor misses these shapes, so a bundle can hand out a live session token and a friend's server address. Bundles should redact these values and keep the rest of the line for diagnosis, such as the version, class names and port.

The bundle writer runs the log through the redaction that it is given, here redactionFor(home), and writes the summary as JSON. Today the rules catch the home folder and the credential and address shapes they were written for. They do not catch a flag followed by a blank and then its value, and they do not catch a "Connecting to host, port" line. The redactor probably needs a further set of log-shape rules applied after the existing ones. These rules should match a flag name and its value whether the value follows a blank, an "=", or a comma in a printed argument list. A following flag must not be taken as a value. Hosts for the launcher's and sign-in services and localhost should stay, because a failure to reach them is useful for diagnosis. The apply step should skip matches whose replacement leaves them unchanged, so that text already redacted stays put.

The writer test should pin down the whole path through the file. I will build a summary whose log holds a full launch command and a Server Connector line, write it, and check two things. First, none of the home folder name, account name, UUID prefix, token prefix or server name appears anywhere in the bytes. Second, the parsed redactedLog matches exactly, with $HOME, [REDACTED_USER], [REDACTED_ID], [REDACTED_TOKEN] and [REDACTED_SERVER] in place, and "--version 1.12.2" and port 25565 kept.